Printed reports don't match the designer. Report text is measured and drawn with whatever font the host machine resolves, so layouts shift between systems. A long value can also spill past its element and print over the neighbouring element. Reports should render with the fonts the design intends, and text should stay inside its own box.

Right now ReportPainter::paint(TextItem) sets item.font directly on the painter. The text-metrics side runs the same raw font through unhinted. That means both measuring and drawing depend on the host's font substitution, and whatever fonts the report design relies on are probably never made available to the application. I'm introducing a DesignFonts helper. Its resolved() call maps a designed QFont to the one we actually ship. Both the painter and unhinted() go through it, so the line breaks computed at layout time match what gets drawn. If only one side resolved, measured widths would disagree with painted glyphs. The module's initializeToolkit also has to register the fonts with the application before any report work happens.

Separately, drawText gets Qt::TextDontClip, so an overlong single line draws beyond lineRect. I'm dropping that flag so each line is clipped to its element's width. I'm not truncating or eliding instead, because layout already decides the lines and clipping only stops overlap. A test should check that resolved() gives the same family at layout and at paint. It should also check that a line wider than its rect leaves no ink outside the rect.